While the game waits for a click, a key or a timer, the loop can only spin or sleep for a fixed time. That wastes processor time, or it makes the game slow to answer input. The game needs a way to wait idly until something happens or a timeout ends, and then handle that event at once. It must behave the same in the Qt window and in the headless tests.

Today the Host interface offers processEvents and sleepMs for waiting, and nothing else. A waiting loop has two choices. It can call processEvents over and over, which keeps a core busy. Or it can sleep, and QThread::msleep blocks the GUI thread and ignores clicks until the time is up. I'm adding a pure virtual waitForEvents(timeoutMs) to Host that returns the milliseconds that passed. Every host must then implement it, so HeadlessHost needs a version too. There it runs one processEvents pass and reports the full timeout as passed, which keeps the tests instant.

For QtHost I call QCoreApplication::processEvents with WaitForMoreEvents. On its own that call could block forever, so a single-shot precise QTimer is armed first, and its timeout event ends the wait. I measure the real elapsed time with QElapsedTimer. The timer is created lazily and kept in a unique_ptr member. In the header I only forward-declare QTimer, so the destructor has to be out of line. A timeout of zero or less arms nothing. That case still needs a look, because then the call waits for whatever event comes next. Tests should pin down that the headless host returns timeoutMs.